The grid control carries a lot of copy-paste. GetFirstFocusCell and GetLastFocusCell are two near-identical loops that differ only in direction. Every Read* accessor (text, int, double, formula, check and the rest) repeats the same "only if editable" test. Getting and setting a check or radio mark repeats the same cast-and-call. DeleteCellInfosFrom is also called with an arbitrary magic column bound to mean "no columns". I want this duplication folded away without any change in behaviour, so that a future fix to the focus search or the read rule only has to be made in one place.

Today GetFirstFocusCell walks the non-fixed rows top-down and, within each, the non-fixed columns left to right. It skips rows with height of zero or less and columns with width of zero or less, and returns the first cell, or the first activatable cell when bActivatable is set. If nothing qualifies, it retries without the activatable requirement, and if that also fails it sets the cell to (0, 0). Either way it returns FALSE. GetLastFocusCell is the same loop run backwards. I will merge them into a protected FindFocusCell with a bLast flag. It iterates an offset i over the count of non-fixed rows and j over the count of non-fixed columns, then maps each offset to a forward or backward index. The two public getters become inline wrappers. The fallback call must pass bLast through so the "last" search falls back to the last shown cell, not the first. An empty grid gives a zero count, so the loops do nothing and the fallback still produces (0, 0).

For the readers, a small protected template ReadIfEditable takes the variable and a getter lambda. It assigns only when !bOnlyEditable or IsCellEditable, then returns the reference. That keeps each Read* a single line. Because the getter is lazy, GetText and the other getters still only run when bOnlyEditable is not set or the cell is editable. Check and radio share their mark handling through MarkOf and SetMarkOf templates keyed on the cell class.

In SetRows I will replace the 0x10000 bound with INT_MAX, document that value in the DeleteCellInfosFrom comment as "none of them", and include climits. The test-side helpers that are duplicated across test files also move into shared headers. Tests should pin first and last focus on grids with hidden rows and columns, with and without activatable cells, including the fallback, and show that Read* leaves the variable untouched for non-editable cells.